A parsed condition's record info currently points straight at the caller's schema map, for example an open file's schmap. If that map is freed or reused while the tree is alive, the tree reads stale memory. The root should hold and read its own copy of the map.

Today the record-info payload under a tree's left node stores the caller's schema pointer as it is. The tests pin this with a pointer equality check against tstfnm(1)->schmap, or against schema.data() elsewhere. The tree's lifetime is separate from that map's: testparse can hand the tree back to the caller, and the tree outlives the call that built it. The tree therefore depends on memory it does not own. I want the record info to copy the map when the root is built and to free the copy along with the tree. Copying is simpler than asking every caller to keep its map alive. It is also simpler than reference counting, which the plain pointer field gives no room for.

The copy means the equality checks no longer hold. In this test and the sibling ptree, parse and zvdbpt tests, I replace each one with a helper, reads_copy_of. It checks that the info reads a map with the same contents but at a different address. A test should pin that distinctness. It should also check that the visible-field numbering and the present count still come out the same. Destroying the tree must free the copy without leaking. The zvdbpt test compares pool_blocks_in_use against a base count, so that check probably covers the leak. The allocation-failure paths still need a look.